When a page's sheet is copied into a new book, its columns come out wider than on the page whenever the new book's own standard font is larger. That pushes the page's last columns onto another sheet of paper. Merging a page's styles into a book should also bring over the page's standard font, so the copied columns measure what they measured on the page.

Today MergeStylesEngine only adds the user-defined cell styles the target lacks, matched by name. Font 0 stays the target's own. Column widths are counted in characters of font 0, the Normal style's font. So a copied sheet whose widths were set against a smaller standard font widens once it sits in a book with a larger one. I'll make the merge replace the target's first font record with the source's. I decode the source font and rebuild the body for the target's BIFF version, so a BIFF5 target works as well as a BIFF8 one. I'll also update the book's default font name and height. CopySheetEngine alone should not do this, since a plain copy must keep the book's own standard font. The merge is the point where the caller adopts the page's styles, so that is where it belongs. If either book has no first font, or the decode fails or gives a zero height, I leave the target as it is. Only a failed allocation is reported, as the memory error.

I'll update the header comment for MergeStylesEngine to mention the font. The test reads font 0 of the template page. For both 97 and 95 targets, with and without a merge, it copies sheet 0 and reopens the written book. It then checks that the standard font matches the page's only when styles were merged.